The last saved picture's name is kept in one global shared by every window, so separate windows, tests and command-line runs overwrite each other's value, and tests must clear it by hand. Each window should remember its own last downloaded file. A run should also report what it found and wrote, on success as well as on failure.

Today the Download command writes the saved file name into a global, LastSuccessDownloaded, that lives in its own retrieval header. The saved-file actions read it from there. Because of that, this Qt window test clears the global in its setup before creating the main windows, and the load test clears it after its runs. Any two windows, or a bench run beside a test, share the one value. I am moving it into MainWindowControls as a per-window member. Empty at start, set only by Button1Click, and never cleared, it lives as long as the window does. I am also adding a DownloadOutcome with the thumbnail link, title, file and byte count. It goes to a new DownloadSucceeded hook and to DownloadFailed, so a console front end can print it. Even a failed run can have left a file on disk.

In this test that means dropping the include and the manual clear. The check then reads Form().LastSuccessDownloaded, which should still be "image1.jpg". The quick-preview test, the benchmarks and the command-line tool switch to the window's member the same way, and the bench windows read a succeeded field. The quick-preview test should confirm that a preview leaves the window's value empty.